Chart lines are hard to read. Some automatic series colours, such as yellow, cyan, light grey and grey, almost disappear against the white background and the grey bands. The first series also does not get the first colour in the palette.

The gap kept above and below the data is wrong as well. When the chart is fitted before the plot has its final size, the gap is off. When the window or splitter is resized, the gap no longer matches the configured pixel offsets.

Wanted: colours that are readable on white and on the bands, handed out from the first one in order. The fitted vertical padding should stay correct across resizes until the user zooms or pans.

At present, `SeriesShown` picks the colour with `kPalette[fPlot->graphCount() % kPalette.size()]`. It runs after `addGraph()`, so `graphCount()` is already 1 for the first series. Red is therefore skipped, and the first line comes out green. The palette holds white, which is patched to orange by a special case. It also holds yellow, gray, silver and cyan, and these are pale against a white plot and the grey bands. The fix is to replace the palette with sixteen darker, saturated colours that read on both backgrounds. Indexing by `graphCount() - 1` makes the first series get the first entry, and the white special case can go. The wrap-around with `%` stays, so the seventeenth series reuses the first colour.

The padding problem is in `FitAxes`. It computes a value-per-pixel ratio from `axisRect()->height()`, clamped to at least 50, and subtracts `LeftAxisMaximumOffset` and `LeftAxisMinimumOffset`. It then sets the y range once. If the fit happens before the plot is laid out, the axis rect height is stale or zero, so the padding is computed for the wrong height. Even when it starts right, a later resize stretches the range, and the pixel gaps grow or shrink with the plot.

I want the padding to be recomputable. `FitAxes` will store the fitted value range and set the chart's "fitted" state. It then delegates to a separate padding step that the page can call again on resize. That step cannot trust `axisRect()->height()` alone. Instead, I take the plot widget's own height and subtract the margins the last layout left, meaning the plot height minus the axis rect height. This is only done when the rect has a positive height that is smaller than the plot. Otherwise I fall back to a fixed estimate of 130 pixels for the upright axis labels. The result is clamped to at least 100.

I store the range through a pointer to `QCPRange`. The header only forward-declares QCustomPlot types, and I would rather not pull the whole QCustomPlot header into it. The destructor deletes that range; the bands still belong to the plot. Before any fit, the stored range is default-constructed, and I assume its size is 0. An early return on a non-positive size keeps a resize from touching the axis before data exists. Empty or single-valued data is already widened by `FitAxes` before it is stored, so a real fit never hits that return.

The page has to cooperate. It watches resize events on the plot and calls the padding step only while the chart is still auto-fitted. It clears that state on mouse press or wheel, so a user's zoom or pan is not overwritten by a resize. A new `FitAxes` sets it back. Alongside this, the page's legend splitter width is applied on activation with bounds, rather than once in `Initialize`. That changes the plot's width, which is why the plot must tolerate resizes.

A test should pin down several behaviours. The first shown series gets the palette's first colour, and the seventeenth wraps to it again. Fitting before and after layout yields the same padding once the plot has its final size. A resize while fitted keeps the data-to-frame gap equal to the configured pixel offsets. After a simulated wheel or press, a resize leaves the y range untouched.